Today the filter copies every line it keeps into a separate output buffer before writing it to standard output. On large LDIF inputs most lines are kept unchanged, so that copy is pure overhead. The wanted outcome is for the kept lines to go straight from the reader's buffer to the output, with no copy and still in large writes. Write failures must still be detected and reported as before.

Today output_writer owns a heap buffer, 256 KiB by default. put appends to it or takes a large-write path, and flush hands the buffer to the sink through write_all. The writer is changing to keep only spans of the reader's buffer and flush them when the reader is about to reuse that buffer. So fd_sink needs a way to write many spans in one call. Looping write_all per span would bring back many small syscalls, so I am giving fd_sink a write_spans built on writev. It works in batches of output_writer::max_spans, which is 1024 and matches IOV_MAX on Linux, so a single writev never gets more vectors than that.

Empty spans are skipped. A batch of only empty spans must issue no call at all. A short write can stop in the middle of a span, so I step past the vectors that were fully written and move the base and length of the partial one. EINTR retries the call. A zero or negative return other than EINTR gives false. A test should pin down the short-write and mid-span resume behaviour, batches over 1024 spans, and empty spans.